The instrument hub has grown into one class whose dispatch, reply parsing and cache state are touched directly by every part, including the Sorell instrument's connect and disconnect. That makes it hard to see who owns which state. The Sorell connect and disconnect should go through the owners of that state, with the behaviour unchanged.

Right now TSorellInstrument::Connect clears slSetCache and slGetCache itself and writes FConnected = true. Disconnect writes FConnected = false and FBusy = false. Those fields belong to the hub's dispatch and cache state. The hub is being split into collaborators that each own their state: a dispatch arbiter, a reply receiver, and the set and read caches. Once that happens, a subclass that pokes the raw fields either stops compiling or drifts from the state that is actually used, for example State() now asks FHub.Connected(). So I route these calls through the hub: Caches().Clear() for both caches, SetConnected(true/false), and Dispatch().ClearBusy(). I could keep protected fields on the hub as aliases, but that would leave two owners of the same state.

The order has to stay the same. The caches are cleared and InvalidateCache runs before the link is marked connected, and on USB the heads are set up only after that. Any other subclasses that touch these fields probably need the same treatment, and that still needs checking. A test should pin down three things. After Connect, both caches are empty and the connected state reads true. After Disconnect, the instrument is neither connected nor busy. A command queued afterwards is not answered from a stale cache.